The AVX2 path only speeds up angular intra prediction for 4x4 and 8x8 blocks. For 16x16 and 32x32 blocks, and for planar and DC prediction at every size, the kernel table still points at the portable code. Intra prediction is hot, so the AVX2 build should cover every mode at every size, 4x4 through 32x32. Its output must match the portable predictors exactly, and it must not read any reference past the last one those predictors read.

Right now this header declares only kernel_intra_angular4_avx2 and kernel_intra_angular8_avx2. The install function fills only intra_angular[0] and [1], so intra_angular[2] and [3] keep the portable entries. The existing test pins this down by expecting those two slots to equal the C table. Planar and DC have no table slots at all. To route them through kernels, I first need tolv_intra_planar_fn and tolv_intra_dc_fn typedefs in the kernel-table header. Planar takes just pred and refs. DC also takes edge_filters, because filtering the DC block edge depends on it. Each gets a four-entry array indexed by log2 size minus 2, the same layout as intra_angular.

In this header I declare the 16/32 angular kernels and planar/DC kernels for all four sizes, and I widen the comment: no kernel reads a reference sample beyond what the portable predictors read. The install function then sets all ten new entries. The test changes in three ways. The table check expects AVX2 entries in every slot. The mode range starts at 0, so planar and DC are covered alongside the angular modes. Sizes go up to 32 and the output buffers grow to 1024 samples. I also add a smooth reference pattern, small steps around a level clamped to 0..255, because it exercises fractional interpolation where rounding mismatches would show. The end of the left column, at 2N, still sits right before an unreadable page, with canaries around the output buffer.